The template panel is always drawn at its native pixel size, and its 5-pixel display font is hard to read on large or high-density screens. Users want to view the panel at 100%, 150% or 200% from the View menu, for every device. When enlarged, the panel must stay crisp, with hard pixel edges and no smoothing blur. Clicks, hover, drag, tool tips and accessibility hit testing and locations must still land on the right control. The window's client size must match the enlarged panel, and the chosen zoom should persist in settings.

Today CTemplateUI draws and hit-tests everything in panel pixels. SetHostClientSize sizes the host window to backgroundWidth by backgroundHeight. CTemplateCanvas::OnPaint clears a buffered DC and calls view->Paint straight into it. HandleMouseEvent, the idle hover check, the accessible HitTest and GetLocation all treat window client coordinates as panel coordinates. That identity is the whole problem: once the window shows the panel enlarged, every one of those places needs an explicit mapping between window pixels and panel pixels.

I don't want to rescale the layout or draw with a DC user scale. The panel uses a tiny bitmap font, and scaled drawing or a smoothing resize would blur it. Instead I keep painting at native size into a scratch bitmap held by the canvas, then enlarge it with wxImage::Scale using wxIMAGE_QUALITY_NEAREST and blit the result. At 150% nearest neighbour makes uneven pixel widths, but edges stay hard, which is what matters here. On high-density screens I fold GetContentScaleFactor into the enlargement factor and build the output wxBitmap with that scale. The bitmap then maps one-to-one onto device pixels and the platform adds no second, blurring upscale. When zoom is 100 and the content scale is 1, I keep the old direct path of clear plus Paint, so nothing changes for the default case.

I need a small API for this. IsZoomPercent accepts only 100, 150 or 200. SetZoom rejects anything else. ToPanel maps a window point to a panel point, and ToWindow maps a panel rectangle to window space. GetZoomedSize is the background as the window shows it. ToPanel must round towards minus infinity, because truncating division would map a pointer slightly left of or above the window to 0 and count it as inside. ToWindow scales both edges of the rectangle and subtracts, so adjacent buttons tile without gaps or overlaps. The scratch size is the ceiling of the target size over zoom, with a minimum of 1, so the enlarged image covers the whole DC. I recreate the scratch bitmap only when that size changes.

Callers need updating too. HandleMouseEvent and the accessible HitTest map through ToPanel. GetLocation reports ToWindow rectangles and the zoomed background size. DisableToolTip must convert the panel point back to window coordinates before ClientToScreen when checking the edit window rectangle. In IdleWork the inside-the-client test has to use the raw window point, while OnMouseMove receives the mapped panel point. If both used the same point, the test would be wrong at any zoom other than 100.

On the main frame, initialisation should stop hard-coding the client size and status widths from GetBackgroundSize and apply the stored zoom instead. The View menu gains radio items for the three zooms on every device. The existing info, name and channel items probably belong only to profiles that have a view menu. How the frame resizes, and how it recomputes status widths on a zoom change, still needs a look on that side.

Tests should cover several things. SetZoom must reject values such as 125. ToPanel must send negative coordinates to negative panel coordinates at 150 and 200. A click at the window centre must hit the same button at every zoom. GetLocation must return ToWindow of the button rectangle. The client size after zooming must equal GetZoomedSize. A painted 200% frame should show pixel pairs identical to the 100% pixels, which proves there is no smoothing.